The settings tests check that a file over its size limit is refused, but nothing checks the other side: that a file right at the limit still loads. If the bound were off by one, or the reader stopped early, a legitimately large settings file could be rejected or cut short without any test noticing. We need a test that pins down that boundary.

The existing test, AFileOverItsLimitIsRefusedAndTheValuesStay, covers only the rejection side of Settings::kMaxFileBytes. An off-by-one in the size comparison, or a read that stops short of the file's end, would still pass it. So I want to write files whose total size is exactly kMaxFileBytes - 1 and exactly kMaxFileBytes and require both to load in full. To get those sizes I build a small JSON object with a fixed head, holding "app.key" and an opening "pad" string, and a fixed tail, then fill the middle with 'x' until the total hits the target. I assert file_size before loading so a wrong size fails loudly instead of testing the wrong boundary.

For each size, I reset settings, load the file, and check four things: loadFile returns true, the error text is printed if it does not, "app.key" reads "other", and "pad" equals the whole padding. The padding check is what catches a file that is silently cut short. SCOPED_TRACE tags any failure with the size being tested. This goes alongside similar largest-accepted-input tests for the defaults and the HTML bounds.